The program's entry point is only a stub that returns at once, so the game never starts and no window appears. It needs a real startup that brings up the main form with a clock, random numbers, message boxes, sound and printing. On machines without sound or a printer it should still run.

Today main is an empty function returning 0, so none of the UI or game code is ever reached. The game logic talks to the outside world through ports: sound, clock, random, dialogs and printer. Form1 takes them bundled in a Ports value, so main has to create concrete implementations and hand them over. I'll build a QApplication. From Form1::titoloApplicazione and PROJECT_VERSION I'll set the application name and version, and I'll use the Fusion style for a consistent look. installFaceSubstitutes handles fonts. The Qt-backed QtClock and QtDialogs cover time and message boxes, and StdRandom covers draws. SilentSound fills in for the missing audio device. There is no printer backend yet. Rather than pass null, I'll give printing a small local PrinterPort whose open and openPdf both return nullptr and set the reason to "Stampa non disponibile.", so callers show a message instead of crashing.

The dialogs need a parent for placement, but the form takes the ports in its constructor. So setParent runs after the form exists. Form_Load may decide to close the form straight away. In that case entering the event loop would hang with no window, so I'll return 0 when isClosed is true. A test should check exactly that early exit, and that a print attempt reports the failure text.